Several sources no longer match the project's formatting rules. In DatePanel, a one-line function body sits on its header line, the case labels in refusalText are flush with their switch, and a long tr(...).arg(...) chain in languageChange breaks in a different place than the formatter would choose. Other sources have the same kinds of drift. The result is that a formatting check or a run of the formatter rewrites untouched code, and real edits get mixed with whitespace noise in review. The code should read exactly as the formatter would produce it, with no change in behaviour.

The drift falls into a few kinds. In this file, DatePanel::date() keeps its whole body on the header line. The case labels of the switch over refused_->refusal in refusalText sit at the same indentation as the switch. The range string in languageChange is broken after tr(...) and continues with .arg(...), with the arguments wrapped onto a second line. Nearby sources show the same pattern: single-line functions such as utf8 and today_iso, short if statements with the return on the same line, trailing comments on enumerators with one space before the slashes, and long expressions broken or joined differently from the formatter's choice. The rules behind all of this are probably the formatter settings the project already has: no short functions or if bodies on one line, case labels indented one level inside their switch, two spaces before a trailing comment, and a fixed column limit.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would catch the obvious cases and miss the subtle ones. For example, the assignment to range in languageChange has to break after the equals sign, with the .arg call placed on a line of its own, and only the tool places that break reliably. In the test file the same tool joins a wrapped QVERIFY2 onto one line, because it now fits within the limit. I will not change any logic, names or string text. Every tr source and comment must stay byte-identical, so translation catalogues are unaffected. The switch keeps the same three Refusal cases and still falls through to the noModel_ check after it.

No new test is needed, since behaviour does not change. What I will check is that the project builds cleanly and the existing tests still pass. I will also rerun the formatter on the same files and confirm that it finds nothing further to change.